The printer's serial port must be named exactly today, so users who do not know which port the controller is on have to guess and retry. Korva should accept `-p auto` to look for the controller on every serial port present, with tests covering it.

Most of the port scan lives elsewhere: parsing `-p auto`, the usage text, shell completion, and reusing the speed search and controller identification for each port. In this test file my concern is the `SimulatedPrinter` helper. It sits in the anonymous namespace here. It starts `korva-sim --pty` with extra arguments, waits up to 5000 ms for the first line, and takes that line, minus a trailing `\r`, as the device path. The scan tests probably need one or more of these simulated printers, and those tests likely belong in their own file. I'd rather not copy the class, so I'm moving it into a shared `sim_printer.h` and including it here. Every existing use here keeps the same behaviour.

One thing to check: the class uses `Sim`, the simulator's path, which is defined in this file. The header has to reach it some other way, and I still need to look at how. If the simulator never prints its line, `Device()` stays empty, and callers should treat that as a failed setup. The new tests should pin down several things. The scan finds the controller on a simulated port and settles on its speed. An empty scan ends with the not-found message. ESC stops the scan with its own notice. Completion offers "auto".